The download fuzz target lets redirects go only to loopback addresses, but it accepts any port on them. A redirect from the fuzzed server can therefore make the downloader connect to some other local service on the fuzzing machine, which reaches well outside the code under test and makes runs depend on whatever happens to be listening there. The target should confine transfers to its own test server. A redirect to a loopback address on a different port should end the transfer before anything is looked up, just as a redirect to another host or to a name does now.

Right now `GuardSocket` wraps the worker socket's `OnStatus` hook. On `hrResolvingBegin` it passes the host-and-port string to `Loopback`. That function cuts the text at the last colon, removes IPv6 brackets and tests only the host part, so the port is ignored. The port is the gap. Loopback plus any port covers every local service, not just the server the target starts for the run.

The cleanest place to close it is the check that already exists. I'll give `Loopback` the expected port and have it compare the text after the last colon with that port. The port comes from `server.Port()` at the `SetOnBeforeDownload` call site and passes through `GuardSocket` into the hook lambda as a capture by value. The lambda outlives the call because it stays on the socket, so a by-value capture is the right choice. I could instead reject off-server redirects in the test server itself. But the server doesn't decide where the client connects, and redirects may point anywhere, so the client-side hook is the only place that sees the real target before the lookup. I'm also keeping the comparison textual, using `std::to_string(port)`, and not parsing a number. Anything unusual, like a leading zero or a missing port, simply fails the match and ends the transfer, which is the direction I want to err in.

There are edge cases. If the value has no colon at all, the port text is empty and never matches, so the function returns false unless the host is exactly "0.0.0.0". For a bracketed IPv6 address, `rfind(':')` lands on the separator after the bracket, so the port split still works before the brackets come off. The new condition skips the port comparison only when the host is exactly "0.0.0.0". I need to look at how the rest of `Loopback` treats that address before relying on it. I also need to confirm that the value the socket reports at `hrResolvingBegin` always carries the port, since the check now depends on it.

The header comment needs updating so it states that only the target's own server is reachable, and the new function gets a short comment explaining why other local ports are refused. `GuardSocket` still installs the hook once per socket through `guarded`. The port is fixed for the whole run, so the per-socket memo stays correct.

A test should pin down that a redirect to the server's own loopback address and port proceeds as before. It should also check that the same loopback address on another port throws `LeftLoopback` before resolution, and that names and non-loopback hosts are still refused. Throughout, files must stay inside the destination folder.